Recordings made in the app have nowhere to be found in the movie library. The movie tab's category list today starts with "All Categories", "Favorites" and "Continue Watching", then the server's categories. We want a "Recordings" view in that list, right after "Continue Watching" and before the server's categories, so users can browse what they have recorded alongside the rest of the library. The live tab's list should stay as it is: "All Categories", "Favorites", "Recent", then the server's categories.

The test that checks populateCategoryList assumes both tabs list the same number of fixed views: "All Categories" at 0, "Favorites" at 1, then "Continue Watching" or "Recent" at 2, and the server's categories at 3 and 4, five rows in all. It also picks the category to select by taking item 3. Once the movie tab gets a "Recordings" entry after "Continue Watching", every server row on that tab moves down by one. The count check, the id checks and the row chosen for the selection step would then break, or would quietly pick the wrong row.

I keep one test for both tabs and do not split it. I add a local `first`, which is 4 for the poster (movie) tab and 3 for live. The total becomes `first + 2`, and the server rows, "Drama"/"News" with ids 10/1 and then 11/2, are checked at `first` and `first + 1`. On the poster tab I also check that item 3 reads "Recordings". The selection step takes `list->item(first)`, so it still picks the first server category on both tabs and the page-1 behaviour stays covered.

The test should pin down the exact place of "Recordings": after the library's two views and before any server category. It should also make sure the live tab gains no extra row. I leave the data role of the new row unchecked here. How the view fills the grid when chosen, probably from the recording settings' folder, still needs its own look and its own test.